The formula list shows each formula's rate, but nothing says how far that rate beats pure chance or how a formula has done since it entered its table. Users overrate formulas fitted to the past. The list needs the chance baseline, the excess over it, the significance, and an "入库后" cell with the hits since entry and their baseline.

The header already provides chance figures per evaluation, and it has text helpers for the baseline, the excess and the significance. What it lacks is a way to find where the draws after a formula's entry issue begin, and a cell text for that forward window. I'll declare a helper that takes the snapshot and the entry issue. It returns the first row whose issue orders after the entry, found with upper_bound over the snapshot's issues. It clamps to at least 1, because row 0 carries no value, and it gives size() when no later draw exists. The caller can then pass that row as the start, in the same way it uses the rate window's start. It takes the minimum of the two starts, because a formula kept for a long time reaches back before the window.

The forward text uses the plain rate with one decimal, then hits/draws, then "基准" and the baseline. It gives "—" when the window is empty. Tests should cover an entry before the first issue (which clamps to 1), an entry after the last issue (size(), so the text is "—"), an entry that equals an existing issue (the row after it), and the exact formatting of a case such as 27/30.